A wofe layer's name always comes from its raster's file name, with no way to choose it. Users want to name evidence layers themselves, both in parameter files and on the command line. The test that every declared parameter key is accepted at its default and refused beyond its range should then also cover the wofe section and its evidence entries.

The test helper EveryKey builds a parameter document that lists each declared section with all of its keys. Today it covers layers, deposits, bp, the hierarchy levels and their elements, feature and its variables, and validation. It has no wofe section. So if the wofe keys, including the new per-evidence name, are declared in the parameter schema, the test that every declared key is taken at its default and refused beyond its range never exercises them.

I will put a [wofe] table and a [[wofe.evidence]] array entry just before [validation], filled by keys("wofe") and keys("wofe.evidence"), in the same way the hierarchy and feature pairs are written. Placing them before validation keeps validation last. The entry has to be an array table, because evidence is a list like the hierarchy levels. The test should now fail if a wofe key is declared but not read, and should check that the evidence name defaults to empty. An empty name means the layer falls back to the raster's file stem. How the parameter file feeds the names into WofeArgs still needs a look.